The Qt-bound pieces of drawing currently sit in the render module next to the device-free layout and drawing code: the glyph set, the page-image functions, the image canvas and the offscreen setup. Render then mixes pure drawing with Qt pixel work. They should live in their own raster layer, so render stays free of raster concerns and every caller, including the command-line page export, uses the new home.

Today the command-line runner includes render/glyph_set.h and render/page_image.h. It builds a render::GlyphSet from the SMuFL font, gets render::PrintInfoNow for the file, and for a screen page calls render::RenderPage before encoding a PNG. These are the Qt raster pieces. I'm moving them into a raster namespace and directory. PrintInfo, Palette, headers_footers and smufl stay in render, because they describe what is drawn rather than how pixels get made. So PrintInfo keeps the render:: prefix even though raster::PrintInfoNow returns it. I could have left forwarding aliases in render, but that would blur the boundary this split is meant to draw.

In this file only the includes and the three qualified names change. The PDF branch, the --hires branch through output::PrinterBitmap, and the PNG writing stay as they are. Other callers, such as the editor preview, the print dialogs and the benchmarks, need the same renames. There, EnsureGuiApplication, ImageCanvas and CreatePrintImage also move to raster, and DrawWhiteShapes moves to render. The existing export and rendering tests should still pass unchanged, and the PNG output for a page should be identical byte for byte.